Reading an organization file is slow on large files, because the reader pulls every character from the stream buffer with a separate call. I want it to read whole runs of characters at a time. The stream must still end up exactly after what was read, so callers can keep using it. Reading a list must keep its rule that a broken item is dropped whole while the items before it stay. Numbers must still follow the usual stream rules. Writing should also behave like normal formatted output with regard to tied and unit-buffered streams.

Today OrgFileReader holds only a reference to the streambuf. It probably fetches each character through the buffer's public calls, one call per character. That costs a lot on long files. It is also the reason CreatedList::read can hand each item to item->read(in): that call builds a second reader on the same buffer, and the buffer's position is always current. I plan to have the reader work on the get area directly, with pointers start_, next_ and end_. When the run runs out, refill() makes more characters available. For a buffer with no get area, one character is taken at a time and kept in single_. sync() moves the buffer's position forward by what was actually taken.

This breaks the old list loop. The outer reader now holds characters that the buffer still counts as unread, so a second reader would start at the wrong place. The list has to read each item through the same reader, so I add readItem, which reads the line and, for an organization, its children. For the same reason the reader can't be copied, because two copies would each hand back the same characters. The destructor calls sync(), so every way out of a read leaves the stream in the right place. I make peek, bump, take and skipSpace public as the source for the number rules. That lets sign, "0x", a leading "0" and the overflow check run straight over the buffered run. The old readMagnitude and readReferenceNumber helpers fold into readNumbers.

Tests should cover these cases. Reading an item and then reading the rest through the stream itself must give the right next character. A number or name that crosses a refill must still read correctly. An unbuffered streambuf must work. A list with a broken item must keep only the earlier items. On the write side, I'll check that a tied stream is flushed first, that unitbuf is honoured, and that a plain unit carrying an organization level reads back as an empty organization.